The plot-primitive tests carry leftovers. The PlotPrimitives fixture has a code-listing helper that no test needs. The palette test also pins several raw palette struct fields alongside the real colour lookups. Trim both so the tests check observable behaviour and stay easy to read.

The PlotPrimitives fixture defines a static Codes helper that joins each primitive's code into a string. It was probably meant for failure messages, but I need to confirm that no test in the file still calls it before I drop it. PaletteColours does two jobs. It checks colours through Get_Plot_Palette_Entry, whose sums for black and for index 19 show what a caller actually gets. It also reads Get_Plot_Palette() and asserts fill_code_section 34, fill_code_mark 59, polygon_fill_color 1 and pal_green 10. Those four are bare constants mirrored in the test, so they break on any retuning of the palette without saying anything about drawing.

I keep the entry lookups, including the zero return and the exact RGB sums, and drop the struct-field block. Where fill codes and colours matter, the section-plot tests probably already cover them through the fills they read back, so asserting them here again adds nothing. The section-plot tests are getting the same tidy-up, with a shared To_World and a simpler Fills. After removing the helper and the assertions, the file should still build and every test should still pass.